Deciding whether a statement text is a query, a COMMIT or a ROLLBACK is done privately inside SetSQL's code today. The planned batch entry, SetSQLRows, has to refuse a COMMIT or ROLLBACK text in the same way, and it must judge the text exactly as SetSQL does: any letter case, leading white space of any kind skipped. The rule should live in one place that both entries use. SetSQL's behaviour must not change at all.

Right now this file declares its own `Kind` enum (Query, Commit, Rollback, Other) and an anonymous-namespace `kindOf`. That function skips leading space, tab, CR, LF, VT and FF, then uses `startsWithKeyword` to upper-case ASCII letters and compare them against SELECT, COMMIT and ROLLBACK. `run` calls it on the text after `trimSpaces`, which strips only U+0020. The result decides whether a text is a query, and whether a transaction end that carries parameters is refused. None of this is reachable from outside the file, so the row-batch code would have to copy it, and the two copies could drift apart.

I'll move the enum and the classifier into a shared `statements/statement_kind.h` as `detail::StatementKind` and `detail::statementKind`, carrying the same enumerators and the same matching logic. In this file I'll add `using Kind = detail::StatementKind;`, so every existing comparison, such as `Kind::Commit` or `Kind::Rollback`, stays as it is, and only the single call site changes. That keeps the edit small and keeps SetSQL's behaviour identical. Moving the logic verbatim also keeps its quirks. For example, the match is a plain prefix test with no check for a word boundary. Any change to that belongs in a separate decision, not in this move. The new header, and whatever source file backs it, still need to be added to the build, and the batch code has to include the header.

Tests should pin the classification directly: lower- and mixed-case keywords, text that starts with a newline or tab before SELECT, an empty or all-blank text giving Other, and COMMIT or ROLLBACK with parameters still refused by SetSQL. A matching case through SetSQLRows should show that a COMMIT or ROLLBACK text is refused there too.